If the drafting callback passed to the docgen Pipeline throws during `run`, the exception should reach the caller unchanged. The "docgen.run" span must still be ended and recorded, carrying its title but no result counts such as "accepted". Today this path has no test, so a regression in either the exception or the span would go unnoticed.

The pipeline's `run` opens a "docgen.run" span and sets attributes on it. The existing test RunSpanCarriesTheCounts checks the per-section span's "attempts" and "chars". Nothing covers a drafting callback that throws. When that happens, the run span must still be finished; otherwise it leaks or never reaches the exporter. The exception must also propagate rather than being swallowed or turned into a failed draft. I need to confirm in `run` that spans are ended by RAII or a guard on unwind, and add that if they are not. I also need to check that "accepted" is only set after drafting succeeds.

The test builds a Pipeline with a null first argument, a lambda that throws `std::runtime_error`, and default options. It expects `run` to throw that same type. It then checks the finished "docgen.run" spans with `take_spans`. One span must have "title" equal to "Thrown title" and lack "accepted", which proves the span ended early. Matching on the title, instead of assuming a single span, keeps the test robust if spans from other tests are still collected. The file also needs `<stdexcept>` included.